When the mesh is built or prepared, the wavenumber set is chosen and then fitted a second time. The choice already settles on the set for the whole range the mesh carries the field. The extra fit wastes work and can replace that set with a different one, so it should go.

Today BuildMesh and PrepareMesh call OptimiseWaves(ChooseWaveCount()). They take only a count from the choice and run the damped Gauss-Newton fit again. The choice has changed in the wavenumber code. It now judges candidates over the range from the shortest survey distance out to where the mesh carries the field. It may also go past kMaxWaveCount, using a finer singular cut, when smaller sets miss 1/r. The member ChooseWaveCount should therefore leave the winning set in waves. Refitting from a bare count repeats that work. If the member OptimiseWaves does not pass the same largest distance, it could also store a set fitted over a different range. I need to confirm that the member ChooseWaveCount really writes waves, and check other callers of this pattern.

I call ChooseWaveCount alone at both sites. I could instead keep OptimiseWaves and give it the range, but that still runs the fit twice. Recomputing when wavenumbers is empty, and clearing waveChoiceRequested, stay as they are. A test should build a mesh and check two things. The stored waves must equal the chosen set, and that set must meet the range tolerance out to the mesh extent.